The benchmark's figures are inflated and unreliable. Samples are taken only about 2 ms apart, so under Wine the system is still handling the previous sample when the next one is measured, and a turn's figures come out roughly doubled. Measurement can also start before every probe process has finished starting up. Each figure should reflect the decision alone.

Today Settle() pumps pending messages, sleeps 2 ms and pumps again between samples. That is far closer together than real mouse input, which reports events about every 8–10 ms. Under Wine the pointer move and the probes' handling of the previous sample are still running when the next measurement starts, so that leftover work lands in the next figure. I will make the gap a named constant, SettleMs, set it to 20 ms, and explain in the comment above Settle() why that spacing matters. I prefer this over extra pumping, because pumping only drains our own queue. It does not wait for the other processes.

Startup has the same kind of problem. After the probe loop, each probe has returned from Start, but its process may not be idle yet. Before the final PumpPending, I will call Process.WaitUntilIdle(PeerStartMs) on every probe and then sleep QuietMs, so the first samples are not measured while the probes are still starting up. I still need to check what WaitUntilIdle does on a timeout. A useful test is that figures stay stable across repeated turns and no longer show the doubling.